The Fourier test that covers messages, progress, flat plots and the no-plot case has two weak spots. It builds a separate document only to check the empty case, and that check never confirms that no message box appears. The flat-plot assertion also counts harmonic read-outs against a literal 50, which silently goes stale if the number of harmonics changes. The test should exercise the empty case on the same document it later fills. It should assert that nothing at all is shown, and it should count harmonics by the real harmonic count.

Right now the test creates a `FourierDoc none`, runs it over 0 to 4000 with no plot, exports the harmonics and checks three things: `m_bReady == 1`, no progress events, and empty export output. It does not look at the message boxes, so a stray warning in the empty case would pass unnoticed. It then creates a second `FourierDoc f` and fills it. The flat-plot check uses `std::count(m.m_nHarm1, m.m_nHarm1 + 50, 0) == 50`. That hard-coded 50 duplicates the harmonic array size, and it would fall out of step with the array if that size changed.

I'll fold the empty-plot run into `f`. I set up the `boxes` and `events` references first, run `f.Run(0, 4000).ExportHarmonics(out)` before anything is filled, and assert ready, no events, no boxes and no output. Then I call `FillPlot` and carry on as before. This relies on the empty run leaving nothing behind in boxes or events. Since I assert that both are empty, the later `ASSERT_EQ(boxes.size(), 1u)` after the coincident-cursor run still counts only that message. Reusing the document also checks that a no-plot run doesn't poison a later run on the same document, which two separate documents can't show.

For the count, I'll use a named harmonic-count constant, `kHarmonics`, in both the bound and the expected value. I still need to check where it is defined and that it matches the size of `m_nHarm1`, probably next to the Fourier mode class or in a shared test header. The expected progress sequences and message texts stay as they are.